Sorting by a text column keeps going back to the full records whenever two short texts have equal summaries, even when those summaries already hold the whole text. Such ties should be settled inside the sort, and the order must still agree with single comparisons, including for texts with zero bytes.

Today each sort element carries the column's summary, a kind and the record's position. Equal summaries always fall through to the slower comparison. A text summary packs the first sixteen (or eight) collation units, zero-padded, so a key no longer than that is whole in its summary. I plan to put a mark in the tag word meaning "whole key", holding the length plus one. Equal summaries with equal non-zero marks then count as a tie right away. To make room, the index mask drops from 56 to 48 bits, which is still far more than any record array needs. The length has to be part of the mark, not just a yes-or-no flag, because a text with a zero byte pads the same way as a shorter one.

In the test I add "abc\0" to the pool next to "abc". Its units match "abc" everywhere it has them, but it is one longer, so the two tie only in their first units. SortAgreesWithSingleComparisons should pin down that the sort never treats them as equal unless single comparisons do.